Comparing two files in diff mode can produce a report far larger than either input. With lists nested a few hundred deep, every list is resized and each difference names its full path, so the output grows with the square of the depth. Both the plain-text and the `--json` diff reports should stay within an output limit. When a report is cut short, it should say so. The text report should end with an `error: output-too-large: …` line. The JSON report must still parse and carry a `findings` array whose entry has code `output-too-large`.

Right now `WriteDiffText` sends one line per difference and one line per audio chunk whose bytes are identical, with no cap. `WriteDiffJson` builds the entire object in a single rapidjson buffer: `before`, `after`, `identical`, then the `differences` and `audio` arrays. It writes that buffer and a newline. Neither function knows how big its output can get. A pathological pair of inputs, such as deeply nested lists where each difference repeats the whole path above it, makes the output quadratic in the input. That output goes straight to whoever is reading.

I'll give both writers a `limit` parameter and keep an `OutputBudget` for it. In text mode this is simple. I format the too-large finding once, with `SeverityName`, the code and the message. Each line goes out only if `Take` accepts its length while keeping room for that closing line. If the budget reports itself exhausted at the end, the finding line is written last. That keeps the promise that the last line of the output is the `error: output-too-large:` line. The early return for an empty difference list stays.

JSON is harder because the output has to remain valid. The writer streams into one buffer, so I can't stop it partway and close the brackets cleanly. I also can't learn an element's size before it is written. So I serialize each value separately with a small helper that runs a fresh rapidjson writer and returns the text. I then stitch the object together myself as a string. The header holding `before`, `after`, `identical` and the opening of `differences` is charged to the budget with no reserve. Each difference and audio object is charged its length plus one for the comma. The reserve is a fixed `TailRoom` of 64 bytes for the closing `],"audio":[`, `]`, `,"findings":` and `}`, plus the size of the serialized too-large array. That array comes from `FindingJson`. If the budget is exhausted, I append the `findings` member before the closing brace. The audio object body moves into its own function so it can be serialized on its own.

A few edges need care. The comma is added only when the index is 0 is false. If the first element is dropped and a later one kept, the array could start with a comma. That can only happen if `Take` accepts a smaller element after refusing a larger one, so I need to check whether exhaustion in `OutputBudget` is sticky. `identical` still reports whether any difference exists at all, not whether any were written, and that is correct. The header itself is not checked against the limit, so extremely long path strings could still overrun it. That is probably acceptable since it is bounded by the argument lengths. Text mode keeps writing lines as before, only gated.

Every caller of `WriteDiffText` and `WriteDiffJson` now has to pass a limit. I still need to look at how the report driver computes it and whether the exit status stays 1 for a truncated diff. The test expects it to.

The test should build two files of nested lists, 700 and 699 deep. It runs the report in text and JSON modes and checks the exit status is 1. It checks that the output is no larger than the limit the test computes, which is 64 times the combined input size plus 1048576. In text mode, the final line must begin with `error: output-too-large: `. In JSON mode, the output must parse without error and have `findings[0].code` equal to `output-too-large`.